Log files read raw CLOCK_MONOTONIC nanoseconds through their own helper, while host time comes from a clock object whose zero is set when each instance is built. The two readings cannot be compared without conversion. Host time should have one process-wide origin so that log timing and other host-side timing can share it.

Right now a MonotonicClock records startNs_ in its constructor, and Now() returns the time since then. Each instance therefore has its own zero. Separately, the log file code exports MonotonicNs(), which gives absolute monotonic nanoseconds. That mismatch is why LogFile needs FlushDueAt to turn a monotonic deadline into machine time. I am replacing the class with a free MonotonicNow() that keeps a function-local static start. Its initialisation is thread-safe, which matters because the log writer thread also reads it. I am renaming the private helper to ClockNs so it does not clash with the log file's MonotonicNs, which is going away. Callers of MonotonicClock and the header still need a look.

One edge case: the first call defines zero, so a reading of 0 is now legitimate. The writer's "not writing" marker therefore cannot stay 0 and should use UINT64_MAX instead. Tests should pin down that readings never decrease, that they share one origin across callers and threads, and that an early write is not treated as "not writing".